Several device modules each carry their own little-endian 16-bit read and write helpers: the PS key record code, the BCCMD framing, the DSP command reports, the DFU descriptor decoder and the DFU file suffix parser. The copies are nearly identical but differ in signature, taking a PsRecord, an HciBuffer, a raw pointer or a span, and they use names like put16, get16, le16 and put_split_word. Replace them with one shared set of byte-order helpers so that every module reads and writes multi-byte fields the same way. The bytes on the wire must not change.

In this PS key file, two private helpers sit in an anonymous namespace. put16 writes a 16-bit value low byte first into a PsRecord at an offset. get16 reads a 16-bit value back from a span the same way. They are used for the key and word-count fields in pack_ps_read, pack_ps_write and pack_ps_clear, for the key check in check_key, for the length check in check_ps_response, and for copying data words out in unpack_ps_value. The BCCMD file has its own put16 and get16, with put16 typed for HciBuffer. The DFU code has le16, le32 and put_le16 working on pointers, spans and vectors. Nothing is broken, but every module encodes the same little-endian rule on its own.

I am moving all of this onto one byte-order header that provides load_le16 and store_le16 over spans, and deleting the local copies. In this file the change is a one-for-one swap: store_le16 replaces put16 and load_le16 replaces get16, with the same offsets. Once both helpers are gone, the anonymous namespace holds only check_key. I could keep thin local wrappers that forward to the shared helpers, but that only keeps the duplicate names alive. The DSP file is different. Its 32-bit fields are two little-endian 16-bit words with the high word first. There I build local store_split_word and load_split_word on top of the shared 16-bit helpers rather than putting that odd layout into the common header.

Edge cases hold as before. check_key still throws InternalFailure when the payload is shorter than kPsRecordHeader, and it does so before the read at offset 0, so the load stays in bounds. check_ps_response reads the word count at offset 2 only after check_key has passed, so at least the header is present. unpack_ps_value reads at 2 * i for i less than words; check_ps_response has already bounded words against the payload size. pack_ps_write rejects oversized input before writing. If the shared helper checks bounds, these calls should never trip it. Since store_le16 takes a span, it needs to accept a PsRecord and an HciBuffer directly, which presumably works through implicit conversion to a mutable span. I should check that, and also check that the helper masks and shifts exactly as put16 did, truncating to the low byte.

The include for the shared header goes here and into the BCCMD, DSP and DFU files. The DFU file parser also switches from an end pointer to offsets counted from the file size. Other modules may still hold private le16-style helpers and need a look.

Tests should pin down the wire bytes. pack_ps_read for a known key should give the key low byte first, followed by kPsMaxWords. pack_ps_write should lay out the words in little-endian order after the header. check_ps_response should still reject a key mismatch and a word count that overruns the payload, with the same messages. A round trip through unpack_ps_value should return the original words. A DSP report test should show the high word first in each 32-bit field.